The 2D pack benchmark compares the Pack button against floors that write full 2048 x 2048 pages even when the cells on them fill only part of the page. The pack itself crops each page to the area its cells use, and the last page of a series is usually short. The floors therefore encode more pixels than the pack does, and the comparison is unfair. The floors should write pages of the same size the pack writes. The summary should also say for each figure whether it meets its goal, so a reader need not check every ratio by hand.

Today composeAtlases places every trimmed frame on shelves and then creates each atlas as a zeroed kAtlas by kAtlas BGRA Mat. The PNG floor writes those full pages, and webpFloor gives libwebp a picture of kAtlas by kAtlas. The pack crops its pages to the cells placed on them, so the floors encode empty area the pack never touches. That matters most for the last page of a series, which is mostly empty. Both the wall-time ratio against the PNG floor and the CPU ratio against the WebP floor are biased in our favour.

I'll size each page from the placement itself. After placement I walk the placed cells and keep, per atlas index, the largest p.left + cellW(p) as the width and the largest p.bottom + cellH(p) as the height. The Mats are then created at that size. This keeps the shelf logic and the cell geometry exactly as they are, and only the canvas shrinks. Cropping after filling a full page would give the same pixels, but it allocates and zeroes 2048-square pages for nothing. Both floors are timed, so I'd rather not add work the pack doesn't do. I clamp each dimension to at least 1 with std::max. Every index up to the last atlas probably has a cell, but a zero-sized Mat would break the paste and the encoders if one ever didn't. The doc comments at the top of the file and above composeAtlases need to say the pages are cropped as the pack's are.

The WebP picture dimensions must follow the Mat. WebPPictureImportBGRA reads width by height pixels with the given stride. If I left kAtlas there, it would read past a short page. So picture.width and picture.height come from atlases[i].cols and rows, and the stride stays atlases[i].step. The PNG path writes whatever Mat it gets, so nothing else changes there. The etc1tool path runs on the PNG floor's files, so it probably follows automatically, but I should check that it doesn't assume square 2048 input.

The summary gets a verdict next to each goal. The wall ratio is median(ours)/median(png) against 1.00. The CPU ratio is against 1.30, with (PNG floor + etc1tool) as the denominator for ETC and the WebP floor otherwise. Folding the two CPU branches into one computed ratio and one printf keeps the wording consistent. The 300 MB peak goal applies only at kLargeFrames, so that verdict is printed only when frames equals kLargeFrames. The min ratio stays printed but without a verdict, since the goal is on medians. This matches the "meets"/"MISSES" style the other benchmarks are moving to.

Meanwhile the window setup is being shared across benchmarks. The same code for heap configuration, built-in resources, QApplication, silent prompt, editor show and teardown is growing a copy in each bench. I'll replace runWindow's copy with withEditor from bench/BenchEditor.h. That helper probably also does the quietConsole call, so I drop it here. I'll also use addSeries2d in place of the tree selection, add-item and apply-texture sequence. The body becomes a lambda that returns its status, so status moves inside it. The setModified(false), hide and prompt restore that ran after the body need a look in the helper to make sure it still does them. The temp-folder cleanup stays after it.

To check, I'd run both formats at both frame counts. I'd expect the floor atlas sizes to match the pack's page sizes, with the last page short. The WebP files should decode to the cropped dimensions, and the out-folder digest should stay the same across packs. The floor times should drop slightly, and each summary line should end in a verdict.